The generic helpers that copy a structure wrapper into its C counterpart, and take a received C value back over, always process every field. Some types have a C conversion that covers only their header, so the helpers cannot be used for them without touching fields that the conversion does not cover. The helpers should be able to copy or take over only a leading subset of fields. Existing callers that expect every field must behave exactly as before.

Right now KxStructure_copyTo clears `out` and then visits every field through P::visitCFields. It stops calling copyTo once one fails, then clears again on failure. KxStructure_takeFrom visits every field in the same way and clears `in` at the end. Nothing lets the caller limit the walk. For types whose conversion covers only the header, the visitor would still reach the trailing members. A separate hand-written copy for those types would duplicate the clearing and rollback logic. The narrower fix is a trailing `fields` count with a default of -1, meaning "all". Existing call sites keep compiling and keep their meaning. I keep a running index inside the lambda and return early once the index reaches `fields`. The order is the one visitCFields already uses, so "first N" means the first N visited fields.

The condition has to check `fields >= 0` before incrementing, so the default path never touches the index. A count of 0 visits nothing, but `out` or `in` is still cleared. With `fields` set to 1, the rollback-on-failure behaviour should stay the same. Call sites for the header-only types probably need updating to pass 1; I'll check which types those are. Tests should pin down three things. A limited copy fills only the first N C fields and leaves the rest at their cleared state. A failure within the prefix still clears `out` and returns false. The default call still copies everything.